The kana drills (kana choice and kana dictation) count right and wrong answers on the page, but nothing reaches the learner's review, so kana practice never shapes what comes up for review. The word drills are being wired to the review as well. Each kana answer should now be recorded as a judgement of that kana, with the drill it came from, and with how long the learner took. An answer given after a peek or with hints on should count as right-with-help, not as a clean right.

Right now KanaDrillPage::countAnswer(bool right) only judges the queue's head in the LearningQueue, bumps rightCount_ or wrongCount_, and refreshes the labels. KanaDrillContext carries sound, effects, config and clock, but it has no path to a review. I'll add an optional ReviewRecorder pointer that defaults to null, so anyone who builds the context without one still works and simply records nothing. countAnswer then needs to know which Drill is calling it, plus a `helped` flag that defaults to false. KanaChoicePage passes Drill::KanaChoice. KanaDictationPage passes Drill::KanaDictation and its own peek flag, which it sets in peek() and clears in enterAsking().

The outcome is Wrong when the answer is wrong. A right answer is RightWithHelp if the learner peeked or options_.kanaHint or options_.romanHint is on, and plain Right otherwise. I'll time the answer from the clip load: I store askedAtMs_ in loadClip from clock.elapsedMs() and turn the difference into seconds when the answer comes in. The judgement must be handed over before queue_.judge(right), because judging probably moves the queue's head, and the answer text has to come from the kana actually asked. The frame that builds the context still needs to pass the recorder in. A test with a fake clock and recorder should check each outcome, the drill tag, the timing in seconds, and that a null review records nothing.